When several requests are posted on one client connection and the server refuses one of them, callers cannot tell how many posted answers are still owed. They need to know that a refusal consumes only the refused answer and leaves the other posts ready to collect, in order. The directory walker needs this to issue listings ahead, and to decide at close whether answers are still in flight. The client tests should pin the behaviour down.

The test posts a single ioctl2 with an unknown control (30001). It then checks that a plain statfs is refused while a post is outstanding, that the collect fails with "Unknown control 30001", and that a further collect with nothing posted fails. With only one post, it never shows what a refusal does to the other answers in the pipe. A pipelined listing walk depends on exactly that, because a refused listing must fail only its own directory. The client is gaining dvsd_cli_pipe_pending, whose header comment says a refused collect leaves the others in place and lowers the count by one, while a collect that breaks the connection leaves it at 0. I want the test to hold the client to that contract.

I will post two unknown controls, 30001 and 30002, and check that the pending count is 2. The statfs is still refused, and that refusal must not change the count, which is why it is checked before the first collect. Each collect should then fail with its own control's message, in posting order, and the count should fall to 1 and then 0. After that, the existing check that an empty pipe has nothing to collect and the final successful statfs still hold. The test already asserts a window greater than 1, so two posts fit. If the window were exactly 2 the second post would fill it, which is fine.